trk_readSectorData does not behave like a real controller's multi-sector read. When a sector is missing, it logs the error and carries on reading the later ids. When a sector has another size, it skips it and continues too. Callers get more sectors than hardware would return, plus a status code that hardware has no equivalent for. The read should stop where a controller would. A missing sector should end the run with "not found". A wrong-sized sector should end it with nothing counted. Sectors already copied should stay in the buffer.

Today the loop over ids handles two failures the same way. If FindIdentity returns nothing, it raises status with std::max(status, kSectorNotFound), logs, and continues. If the identity's size differs, or the decoded sector's size differs, it raises status to kSectorWrongSize and continues. So one hole in the track lets every later sector still be read, and the return counts them. A controller doesn't do that: the run stops at the first sector it can't find.

For a missing sector I set status to kSectorNotFound outright, keep the log, and break, so the count covers only sectors copied before it. For a size mismatch the run ends with 0 returned. Sectors already memcpy'd stay in the buffer, but nothing is reported as counted. That leaves kSectorWrongSize unused, so I drop it from the header. I also update the header comment for trk_readSectorData.

Damaged sectors (bad CRC, no data field) still set status 1 and continue. Tests should pin these cases:
- "5 missing": 4 copied, status kSectorNotFound, slots 5–9 untouched.
- "3 is a 256-byte sector": 0 returned, slots 3–9 untouched, status still kSectorsOk.
- "6 has no data field": 8 copied, status kSectorBadCrc, only slot 6 untouched.